TBoardSession exposes its internal state as public, writable fields: the count of status replies, the requested direction, which current meters are shown, and the fault names. UI code, the rig and the tests reach in and assign to them directly. A direction request, for example, takes two separate writes that callers must keep in step. Any caller can also reset or corrupt the reply counter that soak tests and benchmarks depend on. The session should own this state. Outside code should be able to read it and should change it only through the session's own requests.

Today the reply callback in the TBoardSession constructor increments a public StatusReplies field. The soak tests in this file copy that field before a long run and subtract afterwards. They check that the replies beat 0.95 of the ideal poll count on a clean line, and that they are above zero on the faulty line. Nothing stops other code from writing the counter. RequestedDirection has the same problem, and so do ShowCurrent and FaultNames. The direction button and TSequencerRig::RequestDirection each set RequestedDirection and Data.RequestedAction separately. That duplicates logic that should live in one place.

I'm making the counter a private member, m_statusReplies, read through StatusReplies(). RequestedDirection(), ShowCurrent() and FaultNames() become read-only accessors too. A direction request goes through AskDirection(bool), which sets both the direction and the action. The AppDirectory used by DescribeBoard becomes private as well. I could leave the fields public and trust callers, but that keeps the two-step direction request spread around and the counter writable. Accessors cost every reader a pair of parentheses and nothing more.

Every reader changes with this: both soak tests here, the tick and poll-rate benchmarks, PrintTelemetry, RandomSessionTest's no-reply watchdog, ShowStatusDisplay, and the direction assertions in the window and controls tests. One test used to switch off a phase meter by writing ShowCurrent[1] directly. It now has to go through the real path: it installs a DescribeBoard that hides phase Y, calls LoadBoardProfile, and asserts that ShowCurrent()[1] is false before checking that the meter keeps its caption and needle. The existing controls test already pins down that a click requests the opposite of the reported direction and sets Action::Direction. The soak tests should keep their thresholds unchanged, since the count itself does not change.